The table window reads the rating form's values by looking up widgets by their object-name strings. A misspelt or renamed name quietly returns an empty string or skips a step, so table builds can go wrong with no sign. The table window should read and set the rating form's entries, list choices and captions through names the compiler checks. It should return an empty result only when the rating form is absent.

Right now TfrmTable::ratingText takes a const char* widget name. It looks the widget up through the rating form's component() and tries QLabel, QLineEdit, QComboBox and QCheckBox in turn. An unknown name, or a widget of some other type, gives back "". BuildPerformanceTable and BuildPolynomial also fetch EditTE and EditTC as QLineEdits and return early if either is missing. economiserWithFixedLiquid and fireRatingRun reach into chkIsEconomiser directly. All of this ties the table to the rating form's widget names. A typo only shows up when the table is run.

The rating form now offers entryText, listText, captionText, setEntryText and isTicked, keyed by RatingEdit, RatingList, RatingCaption and RatingTick. So I am giving ratingText three overloads, one per enum, in place of a single generic lookup. Each kind of widget then gets read through the matching accessor, and a bad key fails to compile. The header has to include the rating controls header for these enum types. The only empty case left is a missing rating form. I also want ratePoint to stop swallowing unexpected exceptions and to report their text instead. A test should check that the model, refrigerant and RPM captions reach the grid, and that the TE/TC entries are written during builds.